Several table-driven tests put a conditional assertion on the same line as its `if`, or as an unbraced body on the next line. This breaks the project's style: every `if` body should be braced. It is also easy to misread, and a later edit could add a second assertion that silently falls outside the condition. The tests should be tidied so that each conditional check is braced. Test behaviour stays exactly the same: the same cases run, the same expectations are made, and the same messages are reported.

Three loops over case tables guard an assertion with an unbraced `if`. In `CreativityLevelFromTheFile` and `TimeOutBox`, the check that the only dialog message equals `ui::kMsgKreaRange` or `ui::kMsgTimeOutRange` sits on the same line as `if (c.Message)`. In the list-file encoding test, the check that the first line reads back as "ключ" is an unbraced body under a two-part condition that skips the UTF-16 encodings. Each of these works now. The risk is in future edits: adding a second `EXPECT` under the same guard would quietly run unconditionally. A formatter or lint rule would probably flag them too.

I will put each body in braces on its own lines and leave the conditions untouched. In every case the `ASSERT_EQ` on the message count, or on the line count, runs before the guarded check and stays unguarded. The brace only wraps what was already conditional. I considered rewriting the message checks without the `if`, for example by comparing against an expected vector. That would change how failures read and the shape of the tables, which is more than a style fix calls for.

Nothing else in this file needs to change. The other test files touched alongside this one get their own cleanup, such as the shared send helper and the checked `qWaitFor`, but they do not depend on this one. No new test is needed. The existing cases should pass exactly as before, with the same counts and the same `<< c.Level`, `<< c.Typed` and `<< c.Name` annotations on failure.